The hit-testing rectangles (overflow markers, the open list's box and scroll bar, a clamped message position) are worked out by code that sits with the OpenGL drawing. That code needs no GL context, but anything that wants those rectangles, such as input handling or a test checking where a click lands, has to link and depend on the drawing unit. The computation, and the small queries it relies on (whether an input shows the overflow marker, which input has its list open, how many lines a list shows), should be usable from layout without the drawing code, with their results unchanged.

Right now `frm_hit_rects` is defined in the drawing file, just after its anonymous namespace, and it leans on things private to that file: `has_overflow_marker` and `open_list_input` live in the anonymous namespace, and `list_rows` and `list_floor` are file-local constants there. The header even says it needs no GL context, yet it sits under the drawing section. So the placement, not the logic, is the problem: the pure geometry is tied to the GL unit.

I'll move `frm_hit_rects` into the layout file, which already describes itself as the place where every element sits, and extend its opening comment to cover the rectangles drawing leaves for hit-testing. The two helpers go with it, outside the anonymous namespace, because drawing still needs them for the marker and the list. The constants become `inline constexpr` in the header so both units share one definition rather than two copies that could drift. The declarations move out of the drawing section of the header and into the layout part, with the comment noting that `drawWindowOne` sets these rectangles before it draws. Copying the helpers into both files would be simpler but would invite exactly that drift. One detail: the drawing version of `has_overflow_marker` compares against `length(...)` on the current value; in the layout file I'll compare against `int(v.inpt_cval[i].size())`, which should be the same count, though it's worth a look that `length` is just the string length.

The body stays as it is. The edge cases it already handles need to survive the move intact: ticks, keys and colours get a zeroed overflow rect; the marker shifts right by `2 * DxI` when the input has an arrow; a list whose bottom would go below zero is lifted so it starts at `list_floor`; the scroll thumb is only computed when there are more than `list_rows` lines, so there's no division by a zero line count; and `xmsg` is clamped to the window width, falling to 0 when the message is wider than the window.

A test should call `frm_hit_rects` with no GL context and pin down those cases: zero rects for ticks/keys/colours, the marker rect for an overflowing text input with and without an arrow, the list relocated to `list_floor` near the window's bottom, `Scroll` and the thumb positions for a list longer than ten lines, and the clamped `xmsg`.